The column titles and labels for the desktop contents list and the cleaned-items list are defined twice: once in the GUI texts and once in the CLI texts. The wording lives in two places and can drift. The GUI and the command line should share one definition, so the headers stay identical.

Right now CleanedItemsModel::headerData takes its Name, Type, Action and Cleaning date titles from texts::, and DesktopContentsModel does the same. The CLI plan and log commands build their text tables from clitexts::, which has its own copies of the same strings. The same goes for folderSize, userDesktop and publicDesktop, and the rules dialog also pulls actionColumn from texts::. Nothing links the two copies, so editing one leaves the other stale.

I'm moving these into a single shared header, scanner/listtexts.h, under a listtexts namespace. scanner is already used by the desktop contents model and the CLI plan command. I'm not making the CLI include ui/texts.h, because that would tie the command line to UI code. Every caller switches to listtexts::, and the old definitions go from both texts headers. Other users of the removed functions still need a look, or they won't build.

A test should check that the headers from both models and both CLI tables keep the same strings: "Name", "Cleaning date", "-", "User", "Public", and so on.